Several test helpers (building a row from a server entry, reading a file's whole content, and seeding a profile with a list left by an earlier fetch) live as file-local functions in one test file. Other tests that drive the window against the test server cannot reuse them. Make these helpers available from the shared test-support window fixture, so any test can set up and check that state the same way.

Today the test file has anonymous-namespace helpers: cellsOf(server, id) dereferences server.entry(id) directly, fileContent reads a file or returns "<missing>", and fillEarlierList(w) sets CurrentSetting to "Blog", appends one draft row, sets EntriesById and writes "earlier" to the Blog cache path via writeFile, which uses QVERIFY. The expected row and hash literals are repeated in verifyEarlierListKept. I move these into ServerWindow: cellsOf and fillEarlierList become members, while fileContent, earlierRow and earlierEntries become static. That way the checker and the seeder share one source for the row and the JSON text instead of two copies of the literals.

QVERIFY is not used in the fixture, so fillEarlierList creates the directory with QDir().mkpath and writes only if the open succeeds. Any failure then shows up later as "<missing>" in fileContent rather than aborting. In cellsOf I use value_or on a default Entry instead of dereferencing, so an unknown id gives a row of default values rather than undefined behaviour. The source file needs the StatusPictures include for draft(), plus QDir and QFile. The header needs QHash. Callers switch to w.cellsOf(id) and ServerWindow::fileContent. The existing reload and cache tests should keep passing unchanged in meaning.